The C++ sources don't follow one consistent layout. Some one-line function bodies stay on one line and others don't. Some statements run far past a sensible line width. Switch cases get crammed onto a single line. Include order varies: in some files a file's own header comes after the library includes, in others before. The project wants every file in the formatter's house style, so that running the formatter changes nothing and future diffs show only real edits. No behaviour may change. The one include whose position matters, jpeglib.h, which needs FILE and size_t already declared, must keep working.

In the sprite store file, the short accessors `lock`, `find` and the local `result` helper are written as one-liners with the body on the same line as the signature. Two statements are too long for the line width: the row pointer computation in `sprite_load_memory` and the `glReadPixels` call in `sprite_grab_screen`. The file's own header, `runtime/sprite/sprite.h`, sits among the project includes instead of first. None of this is a bug. The formatter's settings, which probably break short functions and order the main header first, simply disagree with what's on disk.

I'll reformat by running the formatter rather than hand-tuning. Hand edits drift again, and the goal is that the tool is a no-op afterwards. In this file that means the following. Each one-line body is split into a braced body on its own line. The long statements wrap, with the `glReadPixels` arguments aligned under the open parenthesis. `sprite.h` moves to the top, separated by a blank line, ahead of `<GL/gl.h>` and the standard headers.

Include reordering is the one place formatting can change meaning. Moving `sprite.h` first is fine, and it also checks that the header is self-contained. The JPEG files are different. jpeglib.h needs `<cstdio>` before it, so there I fence that include with clang-format off/on, rather than trusting the sorter to leave it after `<cstdio>`. Where the blank line that used to enforce the order disappears, the fence keeps the header pinned below `<cstdio>`. Tables laid out by hand, like the BMP test cases, get the same fence so their alignment survives. Elsewhere, the crammed switch cases in the BMP reader and writer are expanded to one statement per line. The decoder test gets its own header first, like this file.

Verification is behavioural sameness. The existing screen and decoder tests should pass unchanged, and the build must still compile the JPEG decoder with the new include order. A useful extra check is that running the formatter a second time over the tree yields no changes.